On the lyrics search window's folder tab, pressing Enter while one of the page's buttons has keyboard focus does nothing. Clicking the same button works. Enter on a focused button of that page should do exactly what a click does, so the page can be used from the keyboard.

The window's OnUnboundCommand receives commands that no control of the window itself claims. The dialog manager runs on this window, since the keys are handled here and not by the folder page. So when a button on the folder page has focus and the user presses Enter, the WM_COMMAND for that button arrives at this window rather than at FTabFolder. OnUnboundCommand only knows the menuTagEdit popup item, the Enter-in-edit IDOK case and its other entries. That probably means the page's button ids fall through unhandled, while a mouse click goes straight to the page as the button's parent.

My fix is to forward the message to the page. It goes there only when the sending control's parent is FTabFolder.Handle() and TFolderPage::IsOwnCommand(id) recognises the id. In that case I resend WM_COMMAND to the page with the same id, notification code and control handle, then return. The alternative is to duplicate each page button's handler in this window, which would scatter the page's logic across two classes. The parent check matters because ids can collide. A control of this window, or a menu command where control is null, must not be redirected. So IsOwnCommand has to be added to TFolderPage, listing its button ids. A test should confirm three things: Enter on each folder-page button runs its action once, clicking still works, and menuTagEdit and IDOK behave as before.